The key left of "1" opens the console, but on non-US keyboards it also types text. On a French keyboard it types "²", and that character lands in the console line. On a German keyboard it is a dead "^", so the next letter comes out accented ("commands" becomes "ĉommands"). The key should open the console and type nothing on any layout. Every key press should still reach the game, and the same character typed another way (for example AltGr+7 for "`" on a French keyboard) should stay ordinary text. The controls tip should also name keys as the player's own layout labels them.

Today the SDL input feed turns SDL_KEYDOWN/SDL_KEYUP into key records only when SdlScancodeToDik maps the scancode to a nonzero code. Every SDL_TEXTINPUT becomes a text record. Nothing ties a text event to the key that produced it. So the console's key yields both a key record, which opens the console, and a text record carrying whatever the layout prints: "²" on a French keyboard and "`" or "~" on a US one. On a German keyboard the dead "^" stays pending and falls on the next letter, or arrives as a bare "^" on a second press. CancelTextComposition already exists, but its only use is for the caller to remember to invoke it at the right moment.

I want the platform layer to hold the notion of a "textless key", set with SetTextlessKey and read with GetTextlessKey. While that key is down, text typed after its press, including repeats while held, is dropped until it is released or another key goes down. That window has to close on any other key change. Otherwise a letter pressed while the console key is still held ("a" in the French case) is lost. This includes keys with no DIK code of ours. That is why HandleSdlEvent now passes KeyChange even a zero code, so the feed sees the boundary, and the feed still must not emit a key record for code 0. I could filter text by character ("`", "²"), but that would wrongly eat AltGr+7's "`" on a French keyboard and a "^" typed before the key on a German one. Filtering by key timing avoids both.

The German dead key also needs the layout's pending composition forgotten. Cancelling at our per-frame input processing is too late when the key and the following letter arrive in the same frame. The composition has to be dropped as SDL queues the event. For that I add ForgetTextlessKeysComposition, which the backend's event watch probably calls for each event. It checks for a keydown or keyup whose DIK code is the textless key, and it also fires on repeats, and then calls CancelTextComposition. It does nothing if no textless key is set or for any other key. The backend hook still needs wiring, and the console code needs to call SetTextlessKey(DIK_GRAVE).

Separately, the controls tip hard-codes US key names, such as "Z X C…" and "` key". I add KeyNameAt, which maps a DIK code back to an SDL scancode through a new DikToSdlScancode. It returns a name laid over by headless::LaidKeyName if one exists. Otherwise it uses SDL_GetScancodeName when headless or when video is not initialised, and SDL_GetKeyName of the layout's keycode when video is running. It returns an empty string for 0, for DIKOFS_TEXT, and for dead keys. The help menu then shows "Key left of 1" when the name is empty.

The tests need to pin down, for each layout's real SDL sequence, that the text records hold exactly the expected characters and that every nonzero key change still yields a record. With no textless key, all text must pass through, so the feature must not leak when it is off. Another test should count headless cancels: none without a textless key, three for down, repeat and up, and none for another key. A third should check the headless KeyNameAt defaults, the overrides, and the reset. I also check that the tip text fits inside its box for each layout.

SetTextlessKey is global state, so every test that sets it resets it to 0 at the end. The headless key names are cleared the same way, so other tests don't inherit them.